The check that a capture read from standard input is called "standard input" in the figures' title and in the notes sits alone among the live-capture tests. It belongs with the other escaped-output checks, and it should confirm that a hostile file name fed through standard input never shows up in what the tool prints.

Today LiveCapture.StandardInputIsNamedSo runs "--decode - --stats --no-term" and hands a truncated copy of the live capture text to run as standard input. It expects stdout to begin with "capture on standard input (VCD)" and stderr to hold "note: standard input:". EscapedOutput.TextFromInputIsEscapedWherePrinted is a table of arguments, expected stdout and expected stderr. It already covers the capture name in the title and the notes when the capture is opened by name, with the hostile characters shown in escaped form. Standard input is really the same question, about where a capture's name is printed, so the check belongs in that table and not in a test of its own.

I am adding a row that runs "--decode - --stats" with the capture redirected from the hostile-named file, and I am deleting the LiveCapture test. This is stronger than the old test. The old one only saw an anonymous stream. The new row shows that even when the data comes from a file with control bytes in its name, the tool still says "standard input" and nothing from that name appears. I also extend the comment above the test to mention the standard-input case. The expected texts stay the same as in the old test. I still need to check how the table compares stdout, whether as a prefix or a substring, and whether run adds "--no-term" by default, since the old test passed it explicitly.